The writer's counted allocator takes every block of a document from the ordinary heap, whatever its size. The process is about to be set up so that the heap keeps freed blocks of up to 32 MiB for reuse, which suits an encoder's working memory. It does not suit buffers sized by an upper bound, such as an encoder's output room or a page's samples. Those would then be held in full after use and charged in full while in use. Large counted blocks should cost memory only for the parts actually written, and should go back to the system completely when freed.

Today `pdfw_alloc_counted` calls `std::malloc(kHeader + n)` and writes the 32-bit length into the header. `pdfw_realloc_counted` calls `std::realloc` on the header pointer, and `pdfw_free` reads the stored length, accounts it and calls `std::free`. Every size therefore goes through the heap. That used to be fine while the process settings handed megabyte-and-larger buffers back on free. The new `plat_process_setup` policy keeps blocks up to 32 MiB in the heap, so a 20 MiB output buffer of which a page writes 2 MiB would keep its whole reservation after it is freed. The platform layer now offers `plat_big_alloc` and `plat_big_free`: anonymous `mmap`/`munmap` on one side and `VirtualAlloc`/`VirtualFree` on the other. Their pages cost memory only once touched, and all of it is released on free, provided the same size is given.

I want a single threshold, 1 MiB, with two small helpers that pick the heap or the big path by the payload size. The stored length already travels with each block, so `pdfw_free` can recover the size it needs for `munmap` without any new bookkeeping. I prefer this to changing each caller, such as the encoders or `prepare_samples`, to call the platform functions directly. Those blocks must stay counted against the document, and the allocator is the one place that already knows sizes. The null-document path keeps plain `malloc`, `realloc` and `free`. Those blocks carry no header, so they cannot be routed by size.

Realloc needs care. When both the old and the new size are below the threshold, `std::realloc` stays as it is. In every other case, whether growing across the line, shrinking across it, or staying big, I allocate the new block by its size and copy the header plus the smaller of the two lengths. Then I free the old block by its old size. If that allocation fails, the old block must be left untouched and null returned, matching realloc's usual contract. I also move the size and `request_allowed` checks ahead of any work, so a refused request returns before anything is touched. The copy needs `std::min`, hence the `<algorithm>` include. A zero-sized request on the big path is not reachable, because zero is below the threshold. Freeing with `kHeader + n` matches what was mapped.

A test should allocate just under and at 1 MiB, then realloc in both directions across the line and between two big sizes. It should check that the contents up to the smaller length survive and that `pdfw_mem_in_use` goes back to its starting value after the frees. It should also check that a refused request leaves the original block intact.